A SQL batch or script that contains a NUL character should not run at all, not even partly. Today it probably runs up to the NUL or slips through in some other form, so some of the statements can take effect. Both a single batch passed to `exec` and a script passed to `mssql::execScript` should fail with `data::DbError` and leave the database exactly as it was. That applies even when the NUL comes after a complete, valid batch.

My guess is that the batch text reaches the server side through a path that treats NUL as the end of the string. If so, "UPDATE kontakt SET postnr = '9999'" followed by a NUL is simply executed. A NUL inside a string literal could also be cut short or accepted in some odd way. I still need to confirm where this happens. Either way, the client should refuse such text rather than guess what was meant. I reject stripping the NULs, because that would quietly change what the caller sent.

The check has to happen up front, before any work is done. For `execScript` it has to cover the whole script before it is split on GO. Otherwise a clean first batch, followed by GO and then a NUL, would already have committed.

The test should cover three cases, each checked with `postnr` still reading "0150" afterwards:
- a trailing NUL,
- a NUL after a semicolon with another statement behind it,
- a NUL in the middle of a quoted literal.

It should also write a script file with an embedded NUL after a valid "GO" batch, read it back through `QFile`, and check that `execScript` throws and nothing from the first batch was applied.